WMF and EMF files cannot be opened today. The WMF slot in the codec table is empty, so a metafile loaded by its format id or found by detection fails where every other format succeeds. We want these files to open as 24-bit images, both by id and by detection, and to draw what the metafile describes. Saving is not expected, but an attempt to save should fail with the clear message "Save WMF not supported". The fixture tests should cover a few real WMF and EMF files and compare them fairly against reference renderings made by another tool.

The fixture suite runs every entry in kFixtures through three checks. It loads the file by id and compares it with a reference PNM using SamePixels. It decodes the file, encodes it and decodes it again. It loads the file with no id and checks both the detected type and the pixels. Because WMF is listed as Absent in the codec table, no metafile fixture can be included. Once the table points WMF at VxImageWMF, I need fixtures for plain WMF files, one of which uses a window mapping, and for EMF output from fig2dev and pstoedit. Both kinds go through VXFMT_WMF, and I expect 24 bpp for all four.

Raster codecs can be held to exact pixels, but metafiles are drawn. Our player and whatever produced the reference PNMs will disagree on edge pixels, antialiasing and fonts. An exact match would either never pass or would tie the tests to one rasteriser. Loosening SamePixels for all formats would weaken the raster tests. So I keep SamePixels for every other format and use RenderedLike only when formatId is VXFMT_WMF, in both the by-id test and the detection test. In the detection test I read the reference into a Picture first, so the same reference is passed to whichever comparison applies. RenderedLike trims each picture to the area that differs from its corner colour. It fails if the two trimmed sizes differ by more than 2 pixels or if either picture is blank. It then counts pixels that have no colour within 40 per channel within one pixel in the other picture, in both directions, and allows about 4%.

The metafile codec only reads, so the round-trip test cannot proceed as it does for other formats. For VXFMT_WMF it should call EncodeBytes, expect the written flag to come back false, check that GetLastError reads "Save WMF not supported", and return before the re-decode. I start the flag as true so a stale true cannot hide a missed failure.

Drawing needs some GDI pieces that are probably missing: a screen DC from GetDC, with compatible bitmaps at 32 bpp; GetDeviceCaps; a background colour; ExtTextOutA with ETO_OPAQUE fills; and GetDIBits. The detection test already maps ids at or above VXFMT_JP2 to unknown, and WMF comes before JP2 in the table, so detection should report VXFMT_WMF itself. That is worth confirming once the fixtures run.